Typing events produced while the program runs never reach the per-day data, so typing activity is not recorded against days the way other events are. The program should route typing events into its days store for the whole of its lifetime, so that typing activity gets recorded.

RSeams is the struct where TvlProgram installs its implementations into the various seams for as long as the program lives. It already covers the time broker, editor host, bookmark sink, timeline follower, other-events IO and inset options. Nothing installs a sink at TypingEventSinkSeam, so whatever publishes typing events probably finds no receiver and the events are lost. FDays appears to own a typing sink, reachable through FDays.TypingSink(), that is meant to receive them.

I'll add a TSeamInstall<TTypingEventSink> member to RSeams and construct it from TypingEventSinkSeam() and Program.FDays.TypingSink(), the same way the other seams are wired. That keeps installation and uninstallation tied to RSeams' lifetime rather than needing manual registration somewhere else. Members initialise in declaration order, so the new member goes before Insets both in the declaration and in the initialiser list, which keeps them consistent. FDays must be constructed before RSeams; I still need to check the member order in TvlProgram to confirm that. A test should pin down that a typing event published through the seam while the program is alive ends up recorded in the days data.